The burst test waits for its sending thread to finish before the message thread handles anything, so every block piles up unserved. The test should have the message thread serve blocks while they arrive, as in real use, so the measured outcome reflects live behaviour.

Right now `burst` queues the datagrams, ending with marker 85 and the rotaryknob message, and starts `unit` to send them and record `sendMs`. Then it calls `unit.join()` straight away, and only after that pumps `runDispatchLoopUntil (1)` until `waitAbleEvent` fires or 5000 iterations pass. So everything the receiver posts to the message thread waits until sending is over. `handleMessage` feeds `gate.handled`, so while nothing is served the gate probably fills. The sender may then be throttled or stall, and the test ends up measuring a backlog instead of steady serving.

I'll move the join below the pump loop. The message thread then serves blocks as they come and stops at the end signal, or after the same bound when the answer itself is lost. Only then does it wait for the sender. A timed join is another option, but I'd rather keep the one existing bound. One edge case still needs a look: if the loop times out while the sender is blocked on the gate, the join could still hang. On the receiver side, `restoreRequestsServed` should count a restore even when its reply is dropped, so it never holds back a later one. The comment on `gate` should also say that it is destroyed before what its threads reach. A test should check that `kept` and the restore counts come out right when sending and serving overlap.